Today the panel only picks its serial device from the QUILLON_PORT1/QUILLON_PORT2 environment variables, or from a ./run wrapper. There is no way to name a device on the command line, and no --help or --version. Users want to launch with quillon --port /dev/ttyUSB0, and want help and version output that works without a display. A bad command line should be refused with a clear message and a nonzero exit.

At the moment main builds the QApplication first, sets the application name and constructs PanelController with only the window. Device selection happens elsewhere, probably through PortDevices::fromEnvironment, so the command line is ignored. I want to handle options before any window system is needed. --help, --version and a refused command line should print and exit even when there is no display. So I read the arguments inside a throwaway QCoreApplication, hand QCoreApplication::arguments() to a parser in command_line.h, and let that QCoreApplication go out of scope before QApplication is created. The parser returns an action and a text. Help and version go to stdout with exit code 0. A refusal goes to stderr with exit code 2, the usual code for a usage error. Only Run carries on. I write the text with fwrite of the local 8-bit bytes so that Chinese text reaches the terminal unchanged.

When --port is given, that device is the only one opened. The backup device stays an empty string, so port 2 is never tried. Without --port I keep the environment behaviour. main now passes the devices to PanelController explicitly, which also matches the new port menu and harness. Tests for the parser should cover help, version, --port, and that an unknown or malformed option is refused.